When `zmrpack extract` is killed partway through, there is no check of what it leaves in the output folder. A crash or power loss must never leave a temporary file, a patch file that carries its final name but holds only part of its bytes, or a manifest that names patches that are not there. If a manifest is present, the folder should rebuild into the exact original package. This guarantee needs to hold, and be checked, for a kill at every single call extract makes, not only at a few chosen points.

The failing-calls suite already runs `zmrpack` under a rule string that can fail or kill at a chosen call. It records a trace of calls, and `extractSyncsOnceBeforeNamingAndTheFolderBeforeAndAfterTheManifest` uses that trace to pin down the order of links and fsyncs. That order is meant to make extract crash-consistent. Nothing yet kills the process at each point and then looks at what is on disk. An ordering test can pass while the files themselves are still wrong, so I want the end state checked directly.

My plan is to build a package of six 5000-byte pictures with `PackageBytes`. I run a clean extract first, which gives me the call count, and I require more than 20 calls so the loop really covers interesting ground. Then for each n from 1 up to the trace size, I clear `out` and run with the rule "* n kill", requiring that the process did not exit normally. After each run I list every entry in `out`, hidden ones included. Any name that is not `manifest.json` must be one of the six expected patch names. I find the index from the leading four-digit place, which counts from 1, check it against `PackageBytes::patchName`, and compare the content byte-for-byte with `patchBytes`. That rejects temp files and truncated patches in one pass.

If a manifest exists, all six patches must exist too, so there are seven entries in total. `build --manifest` must then reproduce the package bytes exactly. Checking the rebuild, rather than only parsing the manifest, shows the manifest is usable as well as present.

There are edge cases. A kill at call 1 may leave no folder at all. That is fine, because `entryList` on a missing directory is empty and `removeRecursively` on a missing path should succeed, though I'll confirm that. A kill after the last traced call is never reached, since n stops at the trace size. Separately, the extract test's wrong-command-line table gains a case where the output folder cannot be created under a file. It expects "Cannot create folder p.zmr/sub: Not a directory" and exit code 1, so extract's folder creation probably needs to report that error in that form.